The session object owns readback state directly: the settings list, reinitialization and the failure status. That state should sit behind a readback component on the session, so readback concerns stay grouped and the session's own surface gets smaller. Tests should reach that state through the component.

Today the tests call Session->SettingsList(), Session->Reinitialize(), ReadbackFailedQuery() and ReadbackFailure() straight on the session. Readback state and behaviour are being moved into their own object, reached through Session->Readback(). This follows the pattern the tests already use for Poll() and Queue(). With that move, every caller has to go through the accessor. In the bins test, saveToBin12 takes a snapshot of the settings list before "*SAV 12". Afterwards it checks that the list is unchanged, which proves a save reads nothing back. Both of those reads have to go through Readback().SettingsList().

The assertions themselves stay exactly as they are. Only the access path changes, so the tests keep pinning the same behaviour: the list is compared before and after, and no readback follows the save. The other test files need the same treatment, including the Reinitialize and failure accessors. I still need to check the implementation side to confirm that Readback() returns the object the session actually uses, not a copy. Otherwise the snapshot comparison would pass without testing anything.